When a full-frame puzzle such as the torn letter is shown as a close-up, its scene is shifted up, so the lowest rows of the hint button sit below the scene. A press on those rows goes to the frame and is lost. It should reach the button as it does elsewhere.

Today CPuzzleMinigame::OnMouseDown sends any press that IsOverScene rejects straight to OnFramePress, as long as the puzzle is not solved, waiting for an achievement or busy. That is fine for puzzles whose frame owns the buttons. In kFullFrameLifecycle the puzzle asks TextButton() and HintButton() itself, and presses are meant to go to it untouched. A close-up places the scene higher than the screen's top, so part of the bottom-right corner, where the buttons are drawn, lies beside the scene. Those presses never reach the puzzle. I could widen IsOverScene, but that test also guards scene-space logic elsewhere. So I'll add a separate IsOnPuzzleButton check instead. It applies only to kFullFrameLifecycle and hit-tests the text button plus the hint button's click rect. I'll also extend the enum comment.

The busy path stays as it is: a press on the button while busy falls through to busyPressHandled. For tests, I want a press on the hint button's lowest rows, asserted to map below the scene through a close-up view, to solve the letter. The unit test level therefore needs a close-up view. A workshop test should also check that an early press there does not solve it before the charge is ready.